Signing out and dropping a token the website refused both take the stored token out through the same careful steps: hold the entry, check it still holds the old token, delete it, let go. Today each path writes those steps separately. Callers of `drop_refused_token` also have to build a whole signed-out status by hand. I want both paths to share one definition of that step. Callers should pass only a reason and a message, so a refused token always ends in a properly formed signed-out status and the two paths cannot drift apart.

Right now `sign_out` reads the secret, tries to revoke it, then holds the token entry, deletes the secret only if `read_secret()` still equals what it read, and releases the entry. `drop_refused_token` repeats the same hold, compare, delete and release sequence around a caller-supplied `AccountStatus`. It publishes that status before releasing, so a sign-in storing a new token lands after it. The one caller I know of, `sign_out_revoked`, hand-builds that status with state "signed_out", a reason and a message. Nothing stops a caller from passing a status in some other state.

I'll pull the shared sequence into one file-local function. It takes the expected secret as an optional, because `sign_out` may have read no entry at all, plus an optional status to publish inside the held entry. It returns whether the entry was taken out. `sign_out` passes no status, because it publishes its own later, and ignores the result. With a nullopt expected value the compare behaves as before: it matches an empty store and calls `delete_secret`. `drop_refused_token` then takes `reason` and `message` and builds its status through `signed_out`, which keeps the state right by construction. Its header comment and signature change to match, and `sign_out_revoked` passes the reason "revoked" and its message directly.

The `DropRefusedToken` tests need to switch to the reason and message form. They should still check three things. When the stored token matches the refused one, it is removed and exactly the signed-out status for that reason and message is published. When a sign-in stored a newer token, nothing is removed or published. When a sign-in races the drop, the status is published before that sign-in's own status.